When a leaf certificate's subjectAltName cannot be decoded, or the extension appears more than once, the name-constraints check reads no SAN names and lets the certificate through. A leaf carrying two SAN extensions with a forbidden DNS name, or a malformed SAN, therefore passes a CA whose Name Constraints should reject it. Such certificates should be refused. The refusal should name the reason: the extension does not decode, or it appears more than once. It should end with the usual statement of what the CA permits and excludes.

Today CheckNameConstraints fetches the SAN with X509_get_ext_d2i, passing nullptr for the criticality output, and clears the error queue. A null result is treated the same as "no SAN". Then CheckCached runs the library's own check. As the planned comment puts it, the library checks no names of a SAN it cannot decode or finds twice, and passes them. So those names are never matched against the subtrees.

The fix is to pass an int to X509_get_ext_d2i's criticality parameter, initialised to -1. A null return with that value still -1 means the extension is truly absent. A value of -2 means it appears more than once. Any other value means it exists but failed to decode. In the last two cases I refuse before calling CheckCached, and the message states which case it is.

The "CA permits: …; excludes: …." tail is now needed in two places. I am pulling it into a small SubtreesText helper in the anonymous namespace so both refusals read identically, and the existing path uses it too. I keep the ERR_clear_error after the lookup so the queue stays empty on this early return; the tests assert ERR_peek_error() is 0.

Tests should pin two cases. The first is a leaf whose SAN DER does not decode, added to the table that compares against openssl verify; openssl verify reports 20 there because it cannot read the leaf. The second is a leaf given a second copy of its SAN extension; it must be refused with the exact "appears more than once" message.